Switching a device between full screen and windowed with Reset does not behave like Direct3D 9. Going full screen resizes the application's window to the back buffer size and switches the display mode. That window size then carries over when the game goes back to windowed mode, so a windowed Reset that asks for the client area (zero width and height) gets the wrong size. Full screen should cover the desktop and scale the back buffer to fit, while the window keeps its own size. A windowed Reset should then pick up the window's current client area and a default format. A failed Reset should leave the device waiting for a good one. This needs a test.

Today Device::Initialize, which Reset goes through, handles a non-windowed request in two steps. It calls SDL_SetWindowSize with the back buffer width and height, then SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN. In windowed mode it clears the full-screen flag. The side effect is the problem. A game that goes full screen at 32×24 and then resets to windowed with zero width and height gets a window that was shrunk to 32×24, and probably a back buffer of that size. The user's window size is lost. A real mode switch to some odd resolution is also unkind to the desktop and to test machines.

My plan is to stop touching the window size in Initialize and use SDL_WINDOW_FULLSCREEN_DESKTOP for the non-windowed case. The window then covers the display at its native mode, and presentation scales the back buffer up to it. I considered keeping the exclusive mode and saving and restoring the window size around it. That adds state that has to survive failed Resets, and it still changes the display mode. Desktop full screen keeps the two sizes separate: the back buffer is whatever the parameters say, and the window is whatever the user or the app set. I will check that the present path really scales rather than assuming the drawable matches the back buffer. I will also check that CreateImplicitSurfaces takes the client area only when windowed with zero dimensions.

The test needs to pin down several things. A full-screen Reset at 32×24 in R5G6B5 must give a back buffer with that exact description. A red clear must read back as 0xF800 at the far corner, which shows the surface really has that size and format. A gamma ramp set in full screen must not leak into ReadPresentedFrame, and GetGammaRamp must return the stored ramp unchanged. Next, a windowed Reset with zero dimensions and D3DFMT_UNKNOWN must succeed. After SDL_SetWindowSize to 20×10, a further zero-size Reset must write back 20 and 10 into the parameters along with D3DFMT_X8R8G8B8. That proves the client area is read at Reset time and not cached from an earlier mode.

There is also the failure path. Reset with D3DFMT_DXT1 as the back buffer format has to return D3DERR_INVALIDCALL. Afterwards TestCooperativeLevel must report D3DERR_DEVICENOTRESET, not D3D_OK, because the old surfaces are gone. A following valid Reset must bring it back to D3D_OK. I believe the existing reset logic already does this, but I need to confirm the format is rejected before any state is committed in a way that leaves half-built surfaces.

While I am in Initialize I also want world_ to hold 256 identity matrices, not one, so every index a byte can name is valid after Reset. That is separate from the mode handling, but it belongs in the same reset of default state.